Continuous distributions such as c(s) and c(M) cannot be computed on sedimentation-equilibrium data today, because the model is simply reported as unavailable in equilibrium mode. Users fitting equilibrium scans want these distributions. They should be built from equilibrium profiles that include the detection corrections the user has set.

In the distribution engine, KernelModelAvailable returns false whenever bEquilibriumMode is set and bDLSData is not, so equilibrium data never receives a distribution. The engine has no way to obtain an equilibrium profile. The model computation already has CalculateSedEqKernel, but that function picks its radii itself through an onScanRadii flag. For the nonideal c(s), the engine gets its propagators through a std::function member of DistributionHooks. I follow that same pattern and give DistributionHooks an equilibriumKernel member, with the signature (grid point i, buoyant mass Mb, radii r[1..n]). The model computation installs it, and its output fills pppKernels[i][scan] at unit loading.

Passing the radii explicitly lets the engine supply either the common grid or the radii of scan 1 for synthetic data. CalculateSedEqKernel therefore has to take r and n, and reject n above nKernelArrayPoints. The kernel list needs a buoyant mass for each point. Under c(M) with invariant D, the grid is already in buoyant mass. KernelModelAvailable must still refuse when the hook is missing, and refuse for the bCvConstantD and bElectroLsgModel models, which have no equilibrium profile. Tests should check that availability follows the presence of the hook, and that kernels computed through it match CalculateSedEqKernel at concentration 1.